Writing a large encrypted item stalls the page. The Base64 of a ledger copy runs to tens of megabytes, and all of it is produced in one turn of the event loop, so input and painting wait until it finishes. I want large items encoded across several turns. Small items should behave as they do now, and the stored text must not change, so existing items and the openssl command still read it.

Today setEncryptedJsonText puts the whole container together in one string: "Salted__", then the salt, then the ciphertext. It then calls base64Encode on that string in a single step, which means an extra full-size copy plus one long stretch of blocking work. I want to encode the header and the ciphertext piece by piece straight into the item, and wait for a later turn between pieces. Base64 pieces placed one after another read as the encoding of the joined bytes only when every piece but the last is a whole number of 3-byte groups. The header is 16 bytes, so I add the first two ciphertext bytes to it to make 18. After that, slices that are multiples of 3 keep everything aligned, and since the ciphertext is at least one block there are always two bytes to take.

SecureJsonStorage needs a Scheduler so it can yield between slices. That means a fourth constructor argument, and every caller that builds it from parts has to pass one. I also need a way to append Base64 to an existing string without building an intermediate result, and a helper that finishes on a later turn. Tests should check three things. First, a multi-megabyte item takes several turns and still round-trips. Second, openssl can decrypt a sliced item. Third, appended pieces give the same text as encoding everything at once.